The byte layout of the auto-tare settings parameter (36) is defined twice. The driver's auto-tare code packs and parses it, and the sensor simulator keeps its own copy of the offsets and the raw ids 36 and 37. The two can drift apart without anyone noticing. I want a single definition that both the driver and the simulator use, so they always agree on the block the sensor receives.

Right now the driver's auto-tare header declares TAutoTareSettings, TAutoTareSettingsBlock, BuildAutoTareSettings and ParseAutoTareSettings. The offsets, the marker byte and the scale of 100 live in that module's anonymous namespace. HandleStart reads PulsesPerLitre straight from PulsesOffset, not through the parser. TSimAutoTare repeats TankOffset, PulsesOffset, IntervalsOffset and FixSecondsOffset, hard-codes 36 and 37, and divides by 100.0 by hand. The cause is simple: the codec has no home that both sides can include. The simulator could include the driver header, but that would pull in TContactDut and the operation table just to read a few offsets. So I'm moving the struct, the block type, the offsets and the build and parse functions into their own small header. Both sides will then use the parser, and the ids will come from named parameter constants.

This test file is for the driver's auto-tare codec. Once the settings codec leaves the driver, the settingsBlock_layoutAndRoundTrip test belongs with the shared record. It should not stay here, and the sibling tests in this file still need a check that they don't rely on the removed declarations. Wherever that test ends up, it must still pin the exact 33-byte layout, with marker byte 1 and little-endian fields at offsets 1, 5, 9, 13, 17 and 21. It must also pin the round trip that truncates 123.456 to 12345 hundredths, and check that a negative PulsesPerLitre clamps to 0 instead of wrapping. The builder's NaN handling and upper clamp have to carry over unchanged.